Sampling an expression at many abscissas, as e_evals and Integrate do, is slow. Today every point rewrites the expression text with the number spliced in, then scans and parses it again. We want a sampled expression compiled once and then run per point, with results identical to text evaluation. This matters because range evaluation and integration call the engine thousands of times.

Right now the scanner's e_nxt turns every single character that is not otherwise recognized into SingleCharToken(ch). Number spellings are read by ReadDigitsAndPoints, which sits in an anonymous namespace, so nothing outside the scanner can reach it. A compiler of sampled expressions needs two things from this file. First, a token that stands for "the abscissa goes here". I plan to substitute a single mark character for the variable and have the scanner report Tok::Abscissa when the character equals the scanner's abscissa_mark. The guard ch != '\0' keeps the default of 0 from matching anything, so ordinary scanners behave exactly as before. Second, the compiler has to turn number tokens into constants the same way the scanner does, so I expose NumberTokenValue as a thin wrapper around the existing reader.

Wrapping the reader adds a call, and e_nxt reads numbers very often. So I force ReadDigitsAndPoints inline with gnu::always_inline and keep its body unchanged. Tests should check that a scanner with no mark tokenizes exactly as before, and that a marked scanner yields Abscissa only for its own mark.